Listing records is slow partly because every row formats its date as "MMM d, yyyy" through the locale, which rebuilds the locale and re-parses the format for each date. In a long listing this cost adds up. I want long dates formatted much faster, with output exactly the same as today in every supported language. That includes month names, digits other than ASCII (as in Arabic), and years of unusual width. Callers that build a larger text, such as a date followed by a time, should be able to add the date to that text directly. An invalid date should give empty text, as it does now.

Today formatLongDate(date, language) builds a QLocale from the language on every call and hands it the whole "MMM d, yyyy" format. That means constructing the locale and parsing the format once per record, and listings do this for every row. The result is correct. The repeated setup is the waste.

The output has few distinct parts: twelve month abbreviations, thirty-one day numbers and a year. So I cache those pieces per language, each formatted once by that language's QLocale itself using the single-field formats "MMM", "d" and "yyyy". I then join them with the literal ", " and spaces. I could write the digits myself, as the fixed-point helper elsewhere now does, but locales such as Arabic use non-ASCII digits, and that would silently diverge. Letting QLocale format each piece keeps its digits and names.

Years are unbounded, so I fill them in lazily in a hash and clear it when it grows past 1000 entries. I keep the cache thread_local, a small vector of per-language entries looked up linearly, because a process uses one or two languages and this needs no lock. Invalid dates return before touching the cache, so a date like 2024-02-30 gives empty text, as I expect QLocale does for the whole format. That equality still needs checking in the test.

I also add an appending variant that reserves the needed size and writes into the caller's string. formatLongDate becomes a thin wrapper over it, and the record time text can build date plus time without temporaries. Its header needs the new declaration. The main risk is that the pieces joined together could differ from the whole format in some language. A test should therefore compare against QLocale's whole-format output for several languages, including Chinese and Arabic, for every day of a leap year, for years such as 7, 999 and 12345, and for an invalid date.